The printing tests always go through the printer-setup dialog before printing, so they never check what happens when a user picks Print straight away without ever opening setup. That is the most common path in practice, and it should print on the system's default printer with default A4 portrait paper, a sheet at the normal origin, and no message boxes. Please cover that case in the data-driven print test so that a regression in the no-setup path gets caught.

Right now `printOn` always arms a `whenModal<QPrintDialog>` handler that picks the queue in the "printers" combo and sets the orientation. It then calls `mnuPrintSetup_Click`, checks that the handler ran, and only after that calls `mnuPrint_Click` with a `MessageBoxAnswerer` watching for unexpected boxes. Every row of the data table therefore goes through setup, and nothing exercises printing on the default printer with no setup at all.

I want an empty queue name to mean "skip setup". The printing step and its no-message-box check have to run in both cases. So I move the answerer to the top and put the `mnuPrint_Click` call plus the `QVERIFY2` in a `qScopeGuard` that fires when the function leaves. Then an early return on an empty queue still prints, and the setup path prints after the dialog as it does now. I could duplicate the print call in two branches instead, but the guard keeps a single exit behavior. One caveat is that a failing `QVERIFY(when->done())` also returns early, so the guard still prints even after a failed setup. The caller already bails out on `currentTestFailed`, so that is tolerable.

The new row passes "" with "print.pdf", portrait, 595×842 and origin (0,0), the same expectations as the custom-sizes row, since the default should be A4. When waiting for output, an empty queue must fall back to `m_queue`. That probably assumes `m_queue` is the system default printer in the test environment, and that still needs a look.